The mouse-button and modifier-key codes that window event handlers receive are computed in several separate places: a static helper on the main window, private copies in other window files, and one inline chain of ifs. They agree today, but any fix to one copy can silently miss the others. I want one shared definition that every window uses, with no change to the codes handlers see.

In this file `frmMain::shiftStateOf` maps Qt modifiers to a bitmask: Shift is 1, Control is 2, Alt is 4. The address-bar and suggestion-list key handlers call it. Other windows either reach into `frmMain` for the same helper or carry their own `shiftCode` and `buttonCode` in anonymous namespaces. The detailed open-tabs window even spells out left=1, right=2, middle=4 inline. I'll move both mappings into a services-level header, `MouseCodes.h`, as `services::shiftCode` and `services::buttonCode`. Then I'll delete `shiftStateOf` from `frmMain` and the local copies elsewhere. Keeping the helper as a static on `frmMain` would be simpler, but it makes the About window and other secondary windows depend on the main window's class only for a bit mapping, so a neutral place is better.

Once `shiftStateOf` is removed, its declaration in the `frmMain` header has to go too, and every remaining caller needs a look so nothing still points at it. The values must match exactly. Callers compare against `shiftControl` and `keyA`, and the Enter/Escape handling here relies on the handlers seeing the same codes. A test should pin down each modifier and combination (for example Shift+Control gives 3), and check that the left, right and middle buttons give 1, 2 and 4, with any other button giving 0.